Several module test suites (FINOPTS and SECONDSHIP among them) repeat the same loop. Each reads a list of input blocks in order, collects every block's status and appends its console text. The copies make the tests noisy and can drift apart. One shared way to read a sequence of blocks is wanted, so every suite checks statuses and console output the same way.

In the FINOPTS ReadStatuses test, each case builds a vector of ints and a string by hand. It calls read_block(M, b) for every block, pushes r.status and concatenates r.console, then compares both against the case. The SECONDSHIP tests have the same loop, plus a local read_all helper that keeps only the statuses. I want a single helper in the shared test header, next to read_block. It returns the statuses and the combined console text together, and it takes the same optional ship argument, defaulting to 1 as read_block does. That lets the status-only caller take just the status field, so read_all can go.

The behaviour must not change. Blocks are still read in order, one status per block, and console text is joined in block order. The per-case reset (fresh() here) still happens before the blocks are read. The header needs <vector> included. Other suites probably have the same loop and should be checked. The existing case tables are what pin the statuses and console text.